Refreshing the watchlist stores each fund's day one record at a time. Each estimate or confirmed change is its own write, in its own transaction. If one record is bad or a write fails partway through, the store ends up holding some of the refresh and not the rest. A refresh also touches many funds, so doing one transaction per record is wasteful.

The store should accept a whole refresh's worth of days at once and write all of them or none. A bad record should reject the whole batch before anything is written. A fund that was removed from the watchlist in the meantime should simply be skipped.

Right now the store has two single-day entry points, RecordEstimate and RecordConfirmed. Each one validates its own input with CheckFundCode, CheckDate and then CheckEstimate or CheckConfirmed. Each then calls UpsertDay with an inline SQL string that upserts into estimates on (code, trade_date). The estimate upsert updates only estimate_pct and covered_pct, and the confirmed upsert updates only confirmed_pct, so a day's two figures share one row without overwriting each other. UpsertDay runs one statement per call, so a refresh covering many funds turns into many separate writes with no shared atomicity.

I want a batch method, RecordDays, that takes a vector of EstimateRecord. The first step is to validate every record before touching the database. That is what "a bad record refuses them all" requires. If validation happened inside the transaction, the whole thing would only work by relying on rollback, and the message would come later than it should.

For validation I'll write a helper, DayProblem, that returns the first problem it finds. It checks the code, then the date. Then it requires estimatePct and coveredPct to be either both present or both absent, and I'll refuse the mismatch with a message. If the estimate is present, it runs CheckEstimate on the pair. If the confirmed value is present, it runs CheckConfirmed. A record with none of the three figures set passes and writes nothing, which seems harmless.

After validation, the order of checks follows what the other write paths probably do. First the existing Refusal() check, so a store that refuses writes still refuses. Then an early return of success for an empty list or a store whose state is Absent, since there is nothing to write to yet. I should confirm that Absent really means "no file, nothing recorded" here.

Inside InTransaction, for each record I query funds for the code. SQLITE_DONE means the fund isn't watched, and I continue past it. Any other result that isn't a row is returned as a Failure, which should roll the batch back. For watched funds, UpsertRecord binds and steps the estimate upsert and/or the confirmed upsert. Those are the same two SQL strings the single-day methods use.

To make sure the batch and single-day paths can't drift apart, I'll lift both strings into named constants, UpsertEstimateSql and UpsertConfirmedSql, and have RecordEstimate and RecordConfirmed pass them to UpsertDay.

I considered reusing UpsertDay per record. I'm not doing that because it opens its own transaction and does its own RequireFund check. Nesting it inside the batch transaction would either fail or commit piecemeal. RequireFund also treats a missing fund as an error, but here a missing fund should be skipped.

The header needs RecordDays declared as public and UpsertRecord as private. Its comment should say that unwatched funds are passed over and that a bad record refuses everything.

Tests should pin down several things. An estimate written by a batch must keep an earlier confirmed value on the same day. A record for an unwatched fund must leave no row behind. A confirmed-only record must not invent an estimate. The row count must come out exact. Finally, for each kind of bad record, paired with a sound record placed before it, the call must fail with a non-empty message, and the sound record must not be written. The bad kinds to cover are an estimate with no cover, a cover over range, a NaN confirmed value, an impossible date and a short code.